The sample screen's alert is already made lazily: nothing exists until the first time it is presented, and the same popup is reused afterwards. The details sheet and the full-screen cover should behave the same way, made at their first presentation, opened at once, and kept for later presentations instead of rebuilt. This matters because popups that are never shown should cost the screen nothing when it loads, which probably helps start-up. The tests must cover all three presenters, so that any popup that goes back to being made with the screen is caught.

Today the sample screen tests have one test for this, TheAlertIsMadeAtItsFirstPresentationAndKept. It loads the screen with English texts and checks that no popup named routerAlert exists yet. It calls viewModel->showAlert() and takes the opened popup. It dismisses it through host->alertModifier()->setPresented(false) and waits until its visible property turns false. It then checks that the same object is still there, and that a second showAlert() opens that same object again. The sheet shown by showing SampleDestination::details and the cover shown by showing SampleDestination::cover have no such check, so nothing pins down when their popups, sheetModifierSheet and fullScreenCoverModifierSheet, come into being or whether they survive a dismissal.

I could copy the alert test twice and change the calls, but the three tests would differ only in how the popup is presented, how it is dismissed, and its object name. A parameterized suite says that more plainly. I will add a small Presenter enum for sheet, cover and alert, and a case struct holding a readable name, the presenter and the popup name. The fixture derives from SampleScreenTest and WithParamInterface. It has two helpers: present, which switches between viewModel->show with the right destination and showAlert, and dismiss, which sets presented to false on the matching modifier (sheetModifier, fullScreenCoverModifier or alertModifier). These go in an anonymous namespace, and the instantiation names each case from its name field so failures read as sheet, cover or alert rather than an index.

The test body keeps the alert test's order. The popup must be null before the first presentation. The first presentation must open one. After dismissal I wait for visible to go false rather than checking at once, because closing probably runs a transition. The popup must still be found under the same name and be the same object, and a second presentation must open that very object, not a new one. The popup name is a const char *, so I wrap it in QLatin1String wherever popup() and opened() take it.

For these checks to pass, the screen's QML probably has to make the sheet and cover lazily, the way it already does for the alert. That part still needs a look and may need its own change. I should also confirm that the modifiers' setPresented(false) is the path that really closes each popup, since the test relies on it the same way for all three.